Setting a label on a GPU object, such as a command queue, command buffer, render encoder or texture, makes callers build a std::string even when they only hold a literal or a view. Objects that are reused frame after frame also lose their label storage on every call. Labels should accept any string-like argument without an extra allocation and keep their storage across repeated sets.

In the recording test doubles, RecordingCommandQueue::setLabel takes a std::string by value and moves it into label_. The command buffer and render encoder doubles declare the same signature. This means a caller passing a literal allocates a temporary std::string first, and the move then replaces label_'s buffer instead of reusing it. That matters now that the Vulkan command buffer and its encoders become reused records whose label should keep its room between frames. The gpu interfaces, starting with the texture base class, change to take std::string_view, so every override here must match or the override keyword will reject it.

I'm switching the recording classes to std::string_view and using label_.assign(label), which copies into existing capacity. Taking const std::string& would still force callers to construct a string. The out-of-line definitions for the command buffer and encoder doubles need the same signature change, and other overrides probably need checking too. A test should set a label from a literal and read it back unchanged, including an empty label and one that overwrites an earlier, longer label.